Every gauge source file repeats the same wiring boilerplate. Each one declares a `chain` built from its element list and a `mouse` table built from its area list, then hands both to the header. On top of that, the `KADRIMOS_GAUGE` registration has to be wrapped in an outer `kadrimos::gauges` namespace, either one wrapped separately or one that stays open for the rest of the file.

This boilerplate is error-prone and drowns out what actually differs between gauges. I want each gauge to declare only its elements, areas, name, size and callback, and get the header from those.

Today each gauge does three separate things. It builds `chain` through `make_chain(chain, header, kElements)`, which is sized by `std::size(kElements)` and refers back to `header`. It builds `mouse` through `mouse_table(0, kAreas)`. Then `gauge_header(kName, size, chain.list, mouse.rect, callback)` ties them together. The chain and the header refer to each other, so each file has to get the declaration order right by hand. Every gauge also carries the same two named globals in its anonymous namespace, and they exist only to feed the header.

This file holds three gauges: elec_batt, elec_dc_bus and elec_ac_bus. Their `KADRIMOS_GAUGE` lines sit inside one `namespace kadrimos::gauges {` block that runs through all three gauge namespaces. The other gauges wrap a single macro line in an open-close pair.

My plan is a class template in a new header, `panel/gauge_records.h`, with a function `gauge_of<kElements, kAreas, header>(name, size, callback)`. It takes the element array, the area array and the header variable itself as non-type template parameters. Each distinct set of template arguments then owns its own static chain and mouse storage, so the template can build the chain that links to `header` and the mouse rectangle table and return a filled `GAUGEHDR`. The call sites keep `constinit`. The storage has to be constant-initialised inside the template, because `constinit` fails to compile if it isn't.

I could keep `chain` and `mouse` and only fold the header call into a helper. That removes little, and the order-sensitive self-reference stays in every file. Passing `header` as a template argument from its own initializer works because its address is a constant expression once it is declared. Passing the arrays as template parameters also means the chain size comes from the array's type, and `std::size` is no longer needed.

The macro change is part of the same work. I'll make `KADRIMOS_GAUGE` usable at global scope by having it open `kadrimos::gauges` itself, so every file drops its wrapper. In this file that means the three macro calls move above the namespace, and `namespace kadrimos::gauges {` opens after them. The per-gauge namespaces stay nested as before.

Several details need care. The mouse table used to start at index 0 (`mouse_table(0, kAreas)`), and the template must keep that. The `GaugeLabels` records still take `kElements` and `kAreas` directly, so they stay as they are. The per-gauge callbacks should no longer touch `chain` or `mouse` by name. I'll check that in elec_gen and the others, since only part of their callbacks is visible and some, like elec_ac_bus, index elements from helpers. Each file that uses the new call needs the include. I'll also check that the anonymous-namespace arrays are acceptable as template arguments and don't cause linkage trouble. The header's instantiation lives in the same translation unit, so it should be fine.

For testing, I'll check that each gauge's header still has the same name and size. That covers 150, 191 and 195 in this file, and 90, 165, 106, 177 and 285 in the others. The element chain should keep the same length and order as `kElements` and link back to its own header. The mouse rectangles should match `kAreas` entry for entry, starting at 0. A static check that the headers are still constant-initialised would catch a regression if the template stops being `constinit`-friendly.